Fields of nested structures, and the per-element members of a loop over a structure array, are judged wrongly when deciding whether they are still attached to live data. A field of a nested structure passes as attached even after the outer record it lies in has been freed, replaced or shrunk, because only its immediate owner is looked at. A loop result's member that shows a field of any record after the first is refused, because it is measured against a single record. Both kinds of member should stay readable exactly while the data they show exists, and be refused once it is gone.

Today `member_is_attached` looks at one level only. It returns true for a member with no owner, with itself as owner, or holding its own data or a list. Otherwise it requires a structure owner with data, and the member's pointer must equal the owner's data plus `member_offset`. Column members are then checked with `member_column_fits`. Single fields must end within one record, measured as `type_size(owner->type_code)`, or as the block size when the type is 0. For a nested structure, the member's owner is itself a member pointing into the outer block. If that outer block is freed or re-typed, the middle variable keeps its stale pointer, the pointer arithmetic still matches, and the nested field counts as attached. The fix is to walk upward: after each successful level, treat the owner as the member and repeat until a variable that holds its block, or one with no owner, answers true.

The second gap is the walk over a structure array. Its result's members point at fields of the element being visited and are held to the collection's block, so their offsets can lie well past the first record. Measuring them against one record refuses every element after the first. I plan to split the single-field test into its own helper, `field_fits`. When the owner has an `element_count` and a positive `type_code`, the limit is record size times count. It is capped by what `alloc_block_known` reports the block holds, so a smaller replacement block still refuses the field. The arithmetic is done in 64 bits, with the type code widened from unsigned, so the product cannot wrap. Owners without a count keep the one-record rule, including the 0-type block case.

For the loop I bound the depth at 64 and return false past it. A corrupt owner chain that cycles through several variables then ends as detached instead of spinning. The direct self-owner case keeps returning true, as it does now. I also route `reference_list_of_owner` through `variable_reference_list` so the choice of whose reference list a member uses lives in one place. It needs a look to confirm that it gives the same answer as the old owner-or-own rule, and that it handles nested owners the way this walk does. Related work elsewhere moves the structure-array flag into the shared header, names copied nested members by their last dotted part, and makes loop result members in the result's own scope.

Tests should cover several cases. A nested field reads while the outer structure is intact, and is refused after the outer variable is freed, redimensioned or given a smaller type. A loop over a structure array reads fields of the last element, and those members are refused once the collection's block is freed or replaced mid-walk or afterwards. A copied nested structure answers a lookup such as `u.pos.x%`.